While the IMAP session waits for a server response, it wakes up every 100 ms to check for data and for a stop request. It can also wait past the caller's limit. When a receive runs out of time, it is reported as a broken connection instead of a timeout. I want the wait to run once, bounded by the time actually left, and a stop from another thread to still end it promptly. A receive that only ran out of time should give the normal timeout result. Separately, the IMAP and push clients each repeat the same TLS handshake-then-certificate sequence, and IMAP repeats its tag-and-send step in two places. Those duplicates should go.

Today `ImapSession::read` loops over the reader. If no complete response is buffered, it calls `link_->waitReadable` in slices of `kWaitSliceMs` until data is readable, `aborted()` is raised, or the limit passes. Then it sets `limitWaits(std::max(left, kWaitSliceMs))` and calls `receive`. The comment explains the slicing: a shutdown from the stopping thread does not end a readability wait on every platform, but it does end a receive. `waitReadable` is a `select` in `PlainConnection`. In `TlsConnection` it is a check of `incoming_` before delegating to the transport.

This has three weaknesses. First, the slicing is pure polling: an idle wait wakes ten times a second. Second, the receive limit is at least `kWaitSliceMs`, so the wait can overrun the caller's `milliseconds`. Third, and worst, a readable socket does not mean a whole TLS record is there. If `receive` then hits its limit, the current code returns `Read::Failed`, as though the server had dropped the connection, rather than treating it as a timeout.

The stream interface already gives me what I need. `limitWaits` bounds every following wait, `timedOut()` tells a limit apart from a break, and a shutdown ends a receive. So I can drop the readability step entirely. I set `limitWaits(milliseconds - waited)` and receive. On failure, I return `Failed` if `aborted()` or if the stream did not time out. Otherwise I go round again, and the check at the top of the loop finds the time used up. It returns `TimedOut`, or `Failed` if `reader_.pending()`, which keeps the existing rule about half-read responses.

I prefer this to shortening the slices or keeping `waitReadable` as an optimisation. With nothing left calling `waitReadable`, I remove it from the base interface, from `PlainConnection` and from `TlsConnection`, along with `kWaitSliceMs`.

Edge cases need care. `milliseconds - waited` must not underflow. That probably holds because the top of the loop already returns once the time is up, but I want to confirm how `waited` is computed there. A stop during `receive` relies on `shutDown` ending the call and `aborted()` being true afterwards, which gives `Failed` as before. I also need to check that each connection's `timedOut()` reflects only the latest call. Otherwise a timeout left over from an earlier call could turn a real break into a retry.

While I'm in the file, I want to remove the duplicates. `TlsConnection` gets a `secure` method that runs the handshake and then the certificate check only if the handshake succeeded. IMAP's two paths in `protect` and `PushClient::open` use it. `protect` takes the already-truncated `name` from `open` instead of recomputing `substr(0, kMaxServerName)`. `command` and `begin` share a `sendTagged` step that checks the link, takes a new tag and sends the line. The header declarations change to match.

A test should use a fake connection to cover these cases:
- A receive that fails with `timedOut()` true yields `TimedOut` when no response is pending and `Failed` when one is pending.
- A receive that fails without a timeout yields `Failed` at once.
- A stop raised during the receive yields `Failed`.
- The limit passed to `limitWaits` never exceeds the remaining time.

For `secure`, a test should check that a handshake failure comes back at its own stage and that the certificate check is never run.